The Options window has two validation problems. It refuses an FTP password that contains a double quote or a line break, even though that line of the settings file is stored encoded and can hold any text. Close also applies the same "cannot be stored" checks as Save, so a name or folder with a quote or line break keeps the window open. Close writes nothing, so it should not be blocked. The Close checks that do apply should still stop it.

Right now ValidateOptions first checks that UserName and UserEmail are filled in. It then walks a table of stored fields and refuses any value for which HoldsUnstorable is true, returning result 2 with the UnstorableValueMessage for that field's group. FTPPassword is in that table. Line 9 is written through ProtectPassword, though, so its encoded form never carries a raw quote or newline, and the check against it is a leftover. I'm taking the password out of the table rather than adding a separate rule for it. The plan is to have ValidateOptions take a ValidationPurpose that defaults to Save, and to run the unstorable check only for Save. RunValidation forwards the purpose, and the Close path will pass Close. The alternative is to skip validation entirely on Close, but that would lose the empty-name and empty-email check. Keeping it matches the existing "checks of Save and Close" contract.

In the test table, a quote in the password and a line break in the password should both give 0 with no groups. The "quote in a name" and "CR in the folder" cases still give 2 under Save. For Close, I'll reuse the value with a quote in the website field and confirm it returns 0. Adding a quoted name and a CR in the folder should still return 0. Clearing UserEmail should bring back 2, which shows the required-field check survives.